Removing the selected entries from the stamp list window leaves the list in a poor state. Where the keyboard cursor lands afterwards is not pinned down; when the current entry is among those removed, it should pass to the entry that moves into its place, or to the new last entry. Leftover selection should not linger. The remaining entries must keep their exact path bytes and tooltips, even for paths that are not valid text, and a selection built from ranges, as Shift-click makes, must be removed whole. This matters because users remove several entries in a row.

The remove button, Button2, already drops the selected entries, resets Form1->StampIndex to 0 and leaves Label2 showing "4". The existing test checks only which entries are left, Form1->StampIndex and Label2. It never sets a current row, so nothing says where the current item ends up, whether a selection survives, or what happens to the data on the items that stay. My guess is that the removal either rebuilds the remaining items or leaves the current row wherever the widget's own bookkeeping happens to put it. Either way, the cursor can jump to an arbitrary place, and rebuilding from display text would lose the stored path bytes and the tooltip.

The behaviour I want is this. If the current entry survives, it stays current. If it is removed, currency goes to the first surviving entry after it, which is the one that slides into its row. If nothing survives after it, currency goes to the new last entry. If the list ends up empty, there is no current item. After any removal the selection is empty. I am choosing "the entry that moves into its place" over restoring the old row number: a fixed row would point at an unrelated entry, or past the end. I also want the surviving items moved intact rather than recreated, so their exact bytes and tooltips come along.

The edge cases go into the case table, with the current row set using NoUpdate so that setting it does not change the selection. Current 3 with {1,2,4} selected keeps "3". Current 1 with the same selection hands over to "3". Current 5 with {4,5} falls back to "3", the last entry. No selection keeps "2". Removing everything, or starting from an empty list, leaves no current item. For each case the test also checks that selectedItems() is empty.

The second part of the test covers data integrity and range selections. It uses a path containing the bytes 0xff 0xfe and builds the selection through selectionModel()->select with a QItemSelection over rows 2 to 4, plus item 0. The removal must honour whole ranges, not just single selected items. It should leave exactly one entry, whose EntryPath equals the odd bytes and whose tooltip still equals its text.